Saving a tracker file can overwrite changes that another running copy of the program made to it. A save should first make sure the file is still as this copy last knew it. When another copy holds the file's lock and the save gives up, the caller should be told that the lock was the reason, so it can react differently than to a plain write failure.

Today FileLock::take() returns only an error string. When the flock keeps failing with EWOULDBLOCK and pauseBeforeRetry() gives up, the string is "another program holds its lock". Other failures, such as a bad open or another errno, also come back as a string. A tracker save that takes this lock needs to tell the caller whether it lost a race with another copy, and the only way to do that now is to compare message text, which is fragile. I'll record that case as a flag on the object and expose it through a const accessor, heldByAnother(). This leaves take()'s signature alone, so the existing caller that takes the lock for the settings file keeps working. The flag has to be set on both paths where the wait runs out: while waiting on the flock, and after a lock was taken on a file that was then replaced under its name.

The header comment should mention tracker files next to the settings. The new save function will take the lock beside the link target and set locked from heldByAnother(). A test should check that a held lock makes take() fail with heldByAnother() true, and that an open or errno failure leaves it false.